If a FIFO sits where the engine expects a file (the opening book, the learn book, the learning files, the ini file, or a file a command such as read_pgn names), the engine hangs: opening a FIFO waits for the other end, and even once opened, the first read can wait for a writer that never comes. Devices and sockets under such names cause similar trouble. The engine should open only regular files, for reading and for writing, and never wait while opening. Anything else under the name should count as missing, with the usual "Could not open" message, and the engine should play on.

Today `open_file` is a thin wrapper around `fopen`. `open_for_reading` checks the name with `stat` against `is_own_stream`, calls `fopen`, and then checks the open file again with `fstat`. Neither looks at the file type. A FIFO passes both checks, and the `fopen` itself blocks until a writer shows up. The old comment even admits that opening a pipe may already wait. Elsewhere `std::fopen` is called directly: the numbered log's "wx" open, the win list write, the kbpk.epd dump. `log_exists` probes with `fopen(..., "r")`, which blocks on a FIFO just the same.

A `stat`-then-`fopen` check on the type won't do. The name can change between the two calls, and a blocking open is the very thing I need to avoid. So I'll go to `open(2)` with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that isn't `S_ISREG`. Only then do I clear `O_NONBLOCK` and hand the descriptor to `fdopen`. That means translating the fopen mode to open flags myself. 'r', 'w' and append map to read-only, create-and-truncate and create-and-append, with read-write when there is a '+'. An 'x' adds `O_EXCL`. I'll add `O_CLOEXEC` and `O_NOCTTY`. For `fdopen` I pass just the first letter plus any '+', since 'b' means nothing here and 'x' is already covered by the flags.

Edge cases. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. One with a reader succeeds, and then the type check refuses it. A folder opens read-only and is refused, while a write open of it fails outright. /dev/zero and /dev/null are refused, so a log aimed at /dev/null now fails like any other non-file. When "wx" fails, errno still comes from `open`, so the numbered log's EEXIST retry keeps working. The callers that used `std::fopen` silently need a `quiet` flag on `open_file`, defaulting to false, so I can route them through it without new messages. `log_exists` should just `lstat` the name, since anything under it takes the number. `open_for_reading` opens through the same helper and then keeps its `is_own_stream` check on the open descriptor. Reading a pipe by its /dev/fd name no longer works, so that test and the integration test that loads a game from a FIFO go away.

For the tests, I'll put a FIFO in a temp folder and hold its other end open O_RDWR|O_NONBLOCK. That way a blocking open wouldn't hang, and the refusal has to come from the type check. I'll cover reader modes "rb" and "r+b", writer modes "a" and "w", /dev/zero, /dev/null and a folder, each expecting null and the standard message in the log. An end-to-end test should put a FIFO under each start-up name plus games.pgn, then check that the engine reports "Could not open", still moves, and quits with status 0.